Two thumbnail-cache tests, the one for a huge JPEG that is cut short and the one for an ICNS holding a swallowing PNG, each carry their own copy of the same check on every file a child process was asked to thumbnail. The check is that the file failed with an error, made no image, grew the child by no more than a fixed bound, and logged a given reason. Only the expected log text differs between them. The duplication makes the bound and the checks easy to let drift apart, and it makes adding more tests of this kind tedious. The tests should share one definition of this check.

Today each of the two tests takes the records that ThumbnailsInChild returns for its named files and walks them with an index loop. Under a SCOPED_TRACE of the file name, it expects Outcome to equal the string form of TThumbnailOutcome::Error and Digest to be "none". It expects GrownKiB to lie between zero and a local kBoundKiB of 64 << 10, which is 64 MiB. Last, it expects Logged to contain a particular message, and if it does not, it prints Logged. The JPEG test looks for "Data cut short". The ICNS test looks for "Chunk tEXt runs past the end of the file". Apart from that string and how the lines are wrapped, the two loops are the same.

The need here is maintenance, not a bug. The 64 MiB bound is written twice, so changing one copy leaves the other behind without anyone noticing. Any later test of the form "this file is refused without blowing up memory" would probably get a third copy pasted in. I want to pull the loop out into a free helper that sits beside ThumbnailsInChild and Digest. It takes the vector of TChildThumbnail, the QStringList of names and the expected reason, and it keeps the bound as a constexpr inside it. I considered a gtest fixture method on ThumbnailCache, but nothing here needs fixture state, so a free function in the same place as the other helpers fits better. A custom matcher would be heavier and would hide which field failed. Plain EXPECTs inside the helper, under the same SCOPED_TRACE, keep the failure messages just as readable as they are now.

The helper indexes made[i] for each name, so it relies on the two sizes matching. That is why each test keeps its own ASSERT_EQ on the sizes, with its "no output" message, before calling the helper. The ASSERT has to stay in the test body, because an ASSERT failing inside a void helper only returns from the helper. The ICNS test also keeps its timer check outside the helper, since that check belongs to that test alone. I pass the reason as a std::string and search for it with find, exactly as the old code did, so the matching does not change.

Nothing else needs to change for this. The tests' inputs and the code they exercise stay as they are. The helper's name should say what it asserts, in the same way the test names do, and a short comment should state the three promises: no thumbnail, growth within 64 MiB, and the reason logged.

As for what the tests pin down, that stays the same. Each named file must fail with Error and have the digest "none". Its growth must be non-negative and at most 64 MiB. Its log must carry the reason that test passes in. Both tests should pass exactly as they did before, and a failure should still name the file and print the log.